The Message Tracer button on the main window does nothing today. Clicking it while a tester is connected should open the PD tracer window, or bring the one already open to the front. Without a tester, the click should be refused the same way the other tester-only windows refuse it. This way users can watch PD traffic from the main window.

In MainWindow::OnCommand, IDC_MESSAGE_TRACER falls through into the group with IDC_CONFIGURE, IDC_CONFIG_SRC and IDC_CALIBRATION. So the tracer button only gets whatever that group does, and never opens a tracer. I want the same gate those windows use, so the case becomes "if RequireTester() then open the tracer", followed by its own break. Opening a window is the shell's job, like ShowGraphWindow, so I add an OpenTracer hook to the shell interface. The Win32 shell implements it by calling OpenTracerWindow with its instance, window, tester and live state.

In the test file, the fake shell needs an OpenTracer override and a tracers counter, because the interface gains a pure virtual. I extend the test for windows that need a tester. After the existing check, where connected is set and the message count is 4, the tracer count should be 0. Then a tracer command with connected set should raise it to exactly 1. Whether clicking without a tester leaves the count at 0 and shows a message probably needs its own check.